A truncated .xls file is currently read as if it were complete. When the stream ends before a worksheet's closing EOF record, the cells after the cut are silently dropped. The same happens when it ends inside the workbook's header records. The conversion then succeeds with missing data. Reading such a file should instead fail with a clear message saying where the file is cut short, so nobody trusts incomplete output.

Both the workbook-globals loop and the per-sheet loop walk records with `next()` and keep a BOF/EOF depth counter. They only `break` on an EOF at depth 0. If `next()` returns false first, because the stream simply runs out, the loop exits the same way a clean finish would. Nothing records the difference. The globals pass then goes on to decode `rawFormats`, and the sheet reader calls `flushPending()` as though the sheet were whole. The cause is that a normal end and a truncated end are indistinguishable after the loop.

I'll set a local `ended` flag only on the depth-0 EOF and check it after each loop. The globals pass calls `fail` with a message about the header records. The sheet reader calls `m_book.fail` naming the worksheet. Checking afterwards is better than inspecting why `next()` returned false, because an EOF that arrives only at nested depth also counts as not ended. Cells before the cut may already have been emitted, so the failure has to make the save fail rather than roll back output. I'll note that in a comment. Tests should cut a one-sheet stream a few bytes short and further short to get the worksheet message. They should also cut it within the first 200 bytes to get the header message, with the exact texts pinned.